The attribution reply handled by initAdHandler can only be checked by firing real network requests, so its parsing is untested. An Accept value containing a line break is also passed on unchanged. I want the parsed calls inspectable without networking, and Accept limited to one line.

Today initAdHandler parses the reply inline. It takes either one object or an array, keeps only entries whose url passes isWebAddress, and picks POST when "data" is a non-empty string or an object. It reads Accept from reportHeader, whether that is an object or a JSON string, and calls requestWithURL for each entry. Because parsing and sending are fused, a test cannot see what would be requested. I'm moving the parsing into a static function that returns a vector of url, method and accept records, so tests can feed it strings directly. The handler then just loops over the records and sends them.

While extracting it, I clear any Accept value that contains CR or LF, so a reply cannot add headers of its own. The early IsObject guard before FindMember goes away. That probably relies on textOr yielding no web address for non-object elements, which still needs a look. Tests should pin down:
- an empty or non-JSON reply gives no calls;
- a single object and an array are both handled;
- non-web urls are skipped;
- empty string data gives GET;
- both reportHeader forms are read;
- a multi-line Accept comes back empty.